Several dialog tests create a dialog and at once start clicking buttons, choosing list rows and sending keys or mouse events to it. The dialog is never shown on screen or made the active window first. The tests should drive each dialog the way a user meets it: shown and active. A test should stop at that point if the dialog cannot be brought up that way. Without this, results can depend on focus and visibility, and they may not match what happens in real use.

Today the compare-eye tests call `Create()` on `CCompareEyeDlg` and go straight to `Items`, `ClickRow` and `Click`. That includes the iris mode, skin mode, vanished-picture and no-pictures cases. The dialog exists as a widget but is never shown or activated. The suites for the skin analysis, skin CT, product editing, result display, eye sample, logo, products and analysis dialogs follow the same pattern. Sending events to a hidden, inactive widget can act differently from real input. Focus handling, activation and anything that checks visibility may not run, so the tests can pass or fail for the wrong reasons.

The project already has a `support/RealInput.h` helper with `RealInput::ShowActive`, which the analysis tests include. I want to reuse it and not call `show()` and `activateWindow()` by hand in each test, because the helper keeps that logic in one place. I put `ASSERT_TRUE(RealInput::ShowActive(dialog))` right after every `Create()`. If the dialog cannot be shown and made active, the test stops there and does not carry on with misleading checks. In this file that means adding the include and one assertion in each of the four tests. In the fixtures with a `SetUp`-style member, the assertion goes on `*m_dialog` and comes before any lookups such as `GetDlgItem`.

While touching the analysis tests, I can drop their local `Mouse` helper for the shared `SendMouse` from `support/WidgetEvents.h`, which I still need to check takes the same arguments. The tests' existing expectations stay as they are. What they now also pin down is that every dialog really reaches the shown, active state before any input is sent.